The "Вид" menu has no "опорная буква" (focus letter) option: no letter in each shown piece is marked to help the eye anchor. Readers want to switch this marker on, pick its colour, and keep both the setting and the colour between sessions. The marker should cover both the main and full-screen displays.

The view controller's header currently holds display font, background and panel commands, but nothing for a focus letter. I am adding a colour member that defaults to red, plus a way to choose and set it. One routine applies the letter: it passes the colour to the main panel, and to the full-screen panel if that exists, only when MnFocusLetter is checked. When the option is off it passes an invalid QColor, which probably tells DisplayPanel to centre the rows. I keep the colour apart from the checkbox so that turning the option off and on again does not lose the chosen colour.

Edge cases come up. A full-screen window that is created later has to pick up the current state when it is built. "Restore view" should reset the colour to the default. The colour is stored next to the other extra options in a separate options file, which is written when something differs from the defaults or the file already exists. A test should check three things. Toggling MnFocusLetter must switch both panels between the colour and an invalid QColor. A new full-screen window must inherit the current state. An invalid stored colour must fall back to the default.